The benchmark times the statements, the whole long report written to PDF and the peak memory. It never measures how the report behaves in the preview window, which is where users actually see it. I want the long report's figures for the preview window as well, taken off screen and in a separate process, so they reflect what users experience.

Today the benchmark's main entry point has one hidden mode. When it gets kReportRunArgument and a database file, it calls runWholeReport, and runBenchmark re-launches the program through runProgramAgain to get clean whole-report numbers. Nothing covers the preview window. Adding a second hidden argument, kPreviewRunArgument, with its own runner, runPreviewFigures, follows the same pattern. The preview then gets a fresh process, so its memory and timing don't mix with the in-process statement runs. I run it against longFile right after printPeakMemory, under its own heading, and before the optional query plans. The exit-0 policy stays as it is.

The preview runner needs the same session setup, timing helper, median and PASS/MISS wording that the whole-report code keeps privately. So I move SessionModule into a session module header, and elapsedMs, median and verdict into a shared figures header. The local verdict in this file goes, and the include for the shared header takes its place. Since the viewer pumps events between pages, a second print could arrive while the first is still running. The report already refuses that, and a generation test should pin down that the refusal happens and that the report stays usable afterwards.